Photos taken on phones are often stored on their side or mirrored, with an EXIF orientation tag that tells viewers how to show them upright. Our previews and jobs should always show such photos upright, at the size the probe reports, and never as they are stored. The still preview (with or without the tool mixing the foreground over it), the keyed preview, picture-background jobs and the blend series all need to behave this way. GIF backgrounds must also work in the preview. This matters because most users' photos come straight from a phone.

The still preview has two paths. At opacity 0 it shows the background picture directly in PBack. At a non-zero opacity it hands the background to the external tool, which mixes the foreground over it and writes For.mp4 in the work folder. In that second path a temporary PreBack.png copy is involved. The probe already reports a sideways photo at its shown size: a photo stored 240x320 with orientation 5, 6 or 8 is listed as 320x240. So everything after the probe has to agree with it. If any step reads the raw pixels, or if the tool reads the file itself and ignores EXIF, the picture comes out sideways or mirrored. It also ends up with the wrong dimensions for the row.

I expect the fix to sit in the shared picture reading and copying. The test file I am working in only needs to pin down the behaviour of the preview. I do not want to special-case each orientation inside the preview code. The sensible direction is for the preview to rely on the same upright-reading step as the batch jobs. Whatever file the tool reads should already be upright, so the tool never has to interpret EXIF. The tool also cannot loop a GIF itself, so a GIF background probably needs the same treatment of being handed over as a still. I still need to check how the preview hands a GIF to the tool today.

For the first test I build photos with orientations 0 (no EXIF), 5, 6 and 8, all shown 320x240, plus a quarters GIF. Each goes into MSFB through addProbedRow, so the row holds what the probe reads. For touM 0 and 5, PBack must be exactly 320x240 and its four quarters must be in place. The pixel under the foreground must be near red only at opacity 0; at half opacity it is mixed with the photo. At opacity 5, the first frame of For.mp4 must also be 320x240 and upright. In both cases PreBack.png must be gone afterwards, and the controls must come back. SCOPED_TRACE on the file name and the opacity keeps failures readable.

The second test covers job mode 8 at size 100. It uses the normal mix effect at 100 percent, so the blend photo fully covers its area. The foreground is a phone photo with orientation 5 or 6. The background is 640x360, and the preview shows it as 430x242. The photo must fill a 323x242 box starting at x 53, upright, with the background still blue at (20, 121) beside it. A foreground sideways photo catches any code that sizes the blend picture from its stored dimensions rather than its shown ones.

Other tests change alongside this one: the key preview, picture-background jobs in modes 5 and 4 over every orientation and in mode 2 over orientations 2, 3, 5, 6 and 8, the blend batch in one and two slots, and a plain GIF among the real-input stills. These should all pass through the same upright reading. I should confirm that no path still reads a stored picture without applying its orientation.